When a save or export fails because the file cannot be opened at all (the folder is missing, a folder sits at the path, or we may not write in the folder), the error now names the raw system reason, such as "No such file or directory" or "Is a directory". The general save message is better for these cases, because it points the user at the folder and the permission. The system's reason should still be shown when something fails after the file is open, for example on a full disk.

Today `store` gives back the errno of the first call that failed, and `saveTextFile` passes any non-zero value to `report`. A known reason then replaces the general advice. That is correct for a write, flush, close or rename that fails after the file is open: on a full disk the advice about the folder would mislead. But the same path is taken when the file never opens. That can happen in `createTemporary` or in the in-place open, and then the user sees ENOENT or EISDIR text instead of the advice that actually fits: check the folder and the permission.

I want `report` to keep its meaning and still receive 0 for these open failures. So `store` needs to tell the caller whether a file was open when it failed. I add an `opened` out-parameter. It is cleared at the start and set once `createTemporary` hands back a descriptor or the in-place open succeeds. `saveTextFile` then passes the error only when `opened` is true. Another option is to have `store` return 0 for open failures, but that would make a failure look like success. A separate flag keeps the errno intact and the choice of report in one place. The comment above `report` also needs to say which failures carry an errno.

Tests should cover these cases. A missing folder and a folder at the path both get the general text. A folder without write permission also gets the general text; that case has to run as another user, because root may write there. /dev/full still names ENOSPC. In the export command test, the expected reasons for the missing-folder and folder-at-path cases change to the general message. Nothing should be created in any of these cases.